The command-line help for qrv47ctl does not cover the options that govern pager programming. The overview's own line for --yes/--no is a shorter, vaguer copy of the one that the per-verb help prints. --force, -n/--dry-run and -v/-q appear nowhere. Users need to see these options and what each one does, both in the overview and in "help read", "help write" and "help batch". The --yes/--no text should also say clearly that it answers questions about files.

Right now the help has one shared string, kAnswerOptions, which verb_text appends for verbs where takes_answers is true. overview_text does not use it. It hardcodes its own "--yes | --no answer every question" line, so the two texts have already drifted apart. The pager-related options (--force, --dry-run, -v/-q) are not documented in either place. I am rewording kAnswerOptions to say it covers questions about files, because --force is what answers Yes to the checks on the pager. I am also wrapping that text at the same column as the other option lines.

I am adding a second shared string for the pager options. The --force and --dry-run entries name the verbs they apply to: --force for write and batch, --dry-run for read, write and batch. That way one block can be printed in both places. overview_text now appends kAnswerOptions and then this block, instead of its hardcoded line, and keeps "--version" after them. verb_text appends the block only for read, write and batch. I am using a plain string check rather than a new predicate, because no helper like takes_answers exists for this set yet. That list should probably stay in step with whatever the argument parser accepts for these flags, which I still need to check. A test should pin down that "help read/write/batch" includes the --force and --dry-run lines, that other verbs like "new" do not, and that the overview contains both shared blocks exactly once.